Many tests repeat their own small file chores: reading a whole file, writing one, computing an MD5 hex digest, writing a mirrors INI, setting up and parsing the test-driver log. The copies drift apart and hide failures. They should use the shared test-support helpers instead, so each test says only what it checks.

In the signature-check test's md5_data, the expected digest for the large buffer comes from calling QCryptographicHash directly and converting the hex bytes to a QString. That is the only reason the file includes QCryptographicHash. The file already includes support/testfiles.h, and I'm making md5Hex available there as a shared helper, so I call that instead and wrap the result with QString::fromLatin1. The conversion is explicit, and the include goes away.

The test rows stay the same. The buffer is 3 MiB plus 17 bytes, so it is "larger than a chunk". The next row flips its last byte and should no longer match. This only holds if md5Hex returns lowercase hex, like QCryptographicHash's toHex, since the checker probably compares against that form. I need to confirm that in the helper.

The same cleanup goes through the other tests. readFile, writeFile, writeMirrorsIni, loadTestDriver and readDriverLog replace the hand-rolled copies. The local readFile in the program test gets deleted.